The bit-for-bit comparison of raw traces is written out twice: once as a local helper in the channel peak detector and again inline in TraceCache's lookup. The two copies can drift apart, and duplicate-trace detection must agree exactly with cache hits. There should be one shared definition that both use.

Today the peak detector's file keeps its own sameBits helper. It uses memcmp on the vectors' storage after checking sizes, so -0 differs from 0 and a NaN matches an identical NaN. processedTraces uses it to mark a trace as a repeat of an earlier job whose key matches. TraceCache::find repeats the same size-then-memcmp test inline. If someone later changes one copy, say to a plain == (which treats 0 and -0 as equal and never matches NaN), the detector and the cache would disagree about which traces are the same. Since the cache already owns the hash, it is the natural home for the equality that goes with it.

I'll make sameBits a static member of TraceCache. find will call it, and processedTraces will call TraceCache::sameBits. Then this file no longer needs <cstring>, though the cache's file still does. The header has to declare the new member. A test should pin down that 0 and -0 give different results, that identical NaN payloads match, that empty vectors of equal size match, and that vectors of different length never do.